Scanning large SQL text is slower than it needs to be. The scanner goes through every character one at a time and calls the letter, digit and identifier-character tests each time. Word-list lookups hash every candidate word, even though most of them cannot be in the list. Tokenizing and keyword checks should be faster, and their results must not change.

Today ReadToken takes one character per loop turn, then classifies and branches on it, even in long runs of plain identifier characters or quoted text that cannot end a token. IsIdentifier and IsNumber call IsLetter, IsIdentChar and IsDigit for each character, while the cached CharClass table only holds quote, delimiter, white-space and comparison bits. I will add letter, digit and identifier bits to ReadCharClass so these checks become table lookups. CharClass has to become const, with charClasses_ mutable, because IsIdentifier and IsNumber are const. ReadToken then skips ahead in a tight loop. Outside quotes it stops at a quote, delimiter, blank or '.'. Inside quotes it stops only at a quote. I still need to check that no other character gets handled in the main loop, because the skip loop would pass over it.

For TDVWordList, Contains already rejects words by length alone. I will also keep one 64-bit mask per length below kShort (32), with one bit per upper-cased first character masked by & 63. Reindex must clear the masks and fill them again. Because of the & 63, different characters can share a bit, so the filter can give false positives but never false negatives. Tests should pin that down: case-insensitive hits, misses that share a bit with a listed first character, empty words, words of exactly 32 characters, and tokens that end at end of text inside and outside quotes.